When a scene loads, top-level groups whose trees contain no object stay in the group list. These are groups stored empty, or groups whose every member was dropped, such as entities of an unknown maker. A caller that takes the objects never reaches such groups, so they leak. A load should keep only the group trees that hold an object.

Right now ReadAll walks the stream, waits on the mesh finisher, and returns with every group it read still in m_Groups. Ownership works through the members: the caller takes the brushes, calls FreeLists, and deleting each brush frees its group with it. A group whose tree reaches no brush, overlay or entity is therefore unreachable afterwards. That happens when the group was stored empty, or when the load dropped its only members, for example an entity of a maker without a plug-in.

So once the walk succeeds, I prune m_Groups. I remove every top-level group whose tree holds no non-group child, and I delete it through DeleteGroupTree. I check recursively so that nested empty groups count as empty. Empty branches inside a tree that does hold an object stay as stored, because they are freed together with their tree. Pruning every empty subgroup would change the stored structure for no reason. Null entries are skipped.

The header comment needs a note that a load drops these groups. Tests should cover several cases, in both silent and non-silent loads:
- an empty group
- nested empty groups
- a group holding only a dropped entity
- empty branches next to a brush, which must be kept

Each test also checks that taking the brushes leaves nothing leaked. A paste should leave an empty group out, and undo must restore the scene.